When a switch, check box or empty list on a panel has the keyboard focus, it shows only the style's faint focus rectangle. On a check box that rectangle sits around the label alone, and after a Tab it is easy to miss. A focused text field shows a clear coloured frame. The focus on these controls should look the same as on a field: the same colour at the outer edge and the same width on every side, with a check box framed around both its box and its label. Keyboard users need to see where the focus is.

Today DrawFocusMark fills in a QStyleOptionFocusRect with the widget's background colour, turns antialiasing off and asks the style for PE_FrameFocusRect. That primitive is the faint dotted or thin rectangle, so every control that goes through this helper gets a mark much weaker than a line edit's focus frame. The check box view uses a plain QCheckBox and never calls the helper at all. It shows whatever the style draws, which on most styles is a rectangle around the label text only.

The cleanest way to get exactly what a field shows is to have the style draw what it draws for a field. I build a QStyleOptionFrame from the widget, add State_HasFocus, and take lineWidth from PM_DefaultFrameWidth, as a line edit does. Then I draw PE_FrameLineEdit with no brush, so the frame does not paint over the control inside it. I could hand-paint a border in the palette's highlight colour instead, but it would drift from the style's real frame in colour, width and antialiasing. The test compares pixel colours at the edge and widths per side, so only the style's own primitive will match. Antialiasing is no longer turned off, because a line edit's frame is drawn with it.

For check boxes I need a subclass, because the frame has to go around both the box and the label. It grows sizeHint and minimumSizeHint by a small margin on each side. Its paintEvent draws CE_CheckBox inset by that margin, with State_HasFocus cleared so the style's own faint rectangle does not appear as well. When the box has focus, it draws DrawFocusMark over the full rect. ButtonView creates this subclass for CtrlKind::CheckBox. The header comment on DrawFocusMark needs updating to say it now draws a text field's frame.

Tests should grab a focused and an unfocused image of a field, a switch and a check box, with WA_KeyboardFocusChange set. For each side, at the middle, they should pin the colour of the outermost pixel that changes and the number of pixels that change, and require these to match the field's. A separate check that each window's first focused control shows the field's frame colour is also worth having. That check depends on the related change to FocusFirstInput, which gives the lone About button its marked focus.